The dossier file cannot record a PTZ (zero-rate loan) taken from its rules, a loan's deferral or rate/payment steps, or an offer's smoothing across its loans. These financings are common in real offers. Saving a dossier with them should round-trip, and impossible ones should be refused with where and why.

This header is what the reader's files share. Today it includes credit/pret.h and declares helpers up to version 2: pour_cent, lire_assurance and lire_evenements. Version 3 needs three more readers that the offer and loan reading code calls. One is lire_ptz, which starts a loan from its PTZ rules when the file names one and gives a plain loan otherwise. Then lire_pret treats montant, taux and nombre_echeances as optional overrides when the loan is a PTZ, rather than required. The others are lire_differe_et_paliers and lire_lissage. Lissage lives on OffreBancaire, so the header needs credit/dossier.h instead of pret.h.

I declare these here rather than keeping them file-local because they probably get their own source file, as the events reader did. Every version 3 key is read only when version >= 3, so older files keep ignoring them as unknown keys. Tests should cover round-tripping a PTZ with a lowered capital, steps and a smoothing. They should also pin down refusals such as steps not covering the loan, with the offer and loan named in the message.